With ROOFCALC_QUIT_WHEN_IDLE set, roofcalc quits at the first idle moment, which may come before the main window has ever been painted. That makes the start-up benchmark measure too little. The program should quit only once the window has been drawn and the event loop is idle again.

Today scheduleAutomation handles ROOFCALC_QUIT_WHEN_IDLE by posting a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). That timer can fire as soon as the loop first runs, possibly before any paint event for the maximised window is processed. The start-up figure then leaves out the cost of the first frame, which is what a user actually waits for. I want the exit to follow the first paint. The MDI area's viewport paints when the window is shown, so I install an event filter on mdiArea()->viewport(). When the filter sees QEvent::Paint it still queues a zero-delay exit, so painting finishes and the loop is idle before we leave. The filter always returns false so it never eats the event. It is parented to mainForm, which keeps its lifetime tied to the window. Several paints can queue several exits, but exit is harmless to repeat.

The bare-Qt floor program uses the same rule, so both sides of the benchmark still measure the same thing. The header comment describing the flag also needs rewording. The self-check path is unchanged. A test should confirm the program still exits with status 0 once the viewport paints.